DueIndex::rebuild is more complicated than it needs to be. It scans the table, then scans every place a second time to fill the two heaps, and it temporarily stores a heap number in m_position, which is meant to hold heap positions. This makes the code hard to read and reason about. Rebuilding should fill both heaps directly in one pass and give the same due ordering as before.

Right now rebuild walks the table once. For each due entry it records the key and writes the heap tag into m_position[place], and it counts per-heap sizes in a local array. It then swaps in freshly reserved vectors of exactly those sizes and walks every place from 0 to places to push entries and call put. The only purpose of the second pass and of the overloaded m_position is the exact reservation. I would rather push each place into m_heaps[heap] and call put as soon as I have its key. Before the loop I clear both heaps, and afterwards I call shrink_to_fit to give back extra capacity. That request is non-binding, which I accept. The existing bottom-up siftDown pass still builds the heap order.

One difference: entries now enter each heap in table order rather than ascending place order. Since place is derived from idAt minus m_firstId, the two orders probably match when the table is stored in id order, but I should check that. If they differ, only equal keys could come out in a different order. A test should rebuild a table with mixed Scheduled and AfterStart entries, including equal keys, and pin the pop order. It should also check that every m_position points back to its heap slot.